The accessibility and theme tests call processEventsUntil to wait for a window to close, a sheet to appear, or the daemon to drop out. Today the result of that wait is ignored. If the condition never holds, the test goes on against the wrong state and fails somewhere unrelated, or passes by mistake. Each such wait should fail loudly at the spot where it times out.

The Account tab case should also be checked only after its device list has loaded, so the device table's focus on its current row is part of what is checked.

processEventsUntil returns whether its predicate became true, but every caller here discards that result. openSettings closes any open settings window and waits for SettingsManager::settingsWindow() to go null. The device options sheet case waits for shownSheet(). The "daemon gone" case waits for daemonStatus() to reach DAEMON_STATUS_IPC_ERROR. If any of these waits times out, execution continues anyway. openSettings might then reopen a window that is still closing, the sheet lambda quietly returns nullptr, and the popover gets checked while the status is stale. Each resulting failure points far from its cause. Wrapping every call in EXPECT_TRUE puts the failure where the wait times out. I prefer EXPECT over ASSERT because ASSERT_TRUE cannot be used inside lambdas and helpers that return QWidget*. EXPECT also lets the remaining windows still be checked. The same unchecked wait appears in the theme-change test after settings->close(), so I fix it there too.

The Account tab entry currently opens the tab directly, so the table may still be empty when it is inspected. If it returns deviceTable()->window() instead, the devices are probably already listed, because deviceTable() is also what the sheet case uses to index row 0. That lets the check see the focus sitting on the current row. I still need to confirm that deviceTable() itself waits for rows and opens the Account tab. The test should then report a timed-out wait as a failure rather than as a later, unrelated error.